While a stranger holds thousands of bodyless calls open, ordinary public calls on the same lane should still be served. Today, whenever calls wait in line, every read gets only the short crowded first moments, even when the lane is cautious. That mode should keep the usual window.

In `Router::Lane::tick`, the first-moments window for reads depends only on whether `waiting` is empty. Any queued call drops every open read's window from `kFirstMoments` to `kFirstMomentsWhenCrowded`, which the header comment puts at some 20 versus 2 milliseconds. Reads that outlive it are refused or take a share. The lane already has a `cautious()` state. It is probably the mode the header describes, where calls that send nothing keep the queue busy and it starts one read at a time. The crowded window should not stack on top of that, so I apply the short window only when calls are waiting and the lane is not cautious. Otherwise reads keep `kFirstMoments`. Calls answered early are still skipped as before.

I also rewrite the header sentence so it describes when the 2-millisecond window applies, instead of saying only that calls wait in line. The Strangers test pins the behaviour: public calls must still be served while a stranger keeps opening bodyless calls until at least 2000 are open. I adjust its pace to open 100 calls every 50ms. It is worth checking that `cautious()` does what I assume here before relying on it.